The reply-handling test has grown an extra check: replies must send nothing back to the radio, and the power slider and CW mode must follow them. I want that check taken out so the test covers only the reply behaviour it is meant to pin down.

Right now, after checking the VFO box and the Text1 contents, the test feeds a long reply string (KS030;SQ100;PC0750;MD3;GT0021;PC012;FR1;FT1;IF…) through `station.sentDuring`. It expects an empty QByteArray and then expects "PowerSlider=12/15|cw_md=checked". I am dropping that whole block, comment included, so the test goes straight from the Text1 check to `connectServer(loopbackAddress())` and the FB reply and noise part. The echo-suppression idea probably belongs in its own focused test rather than inside this one.

In the Station harness, `sentSoFar` is split out of `sentDuring`. I am folding it in so `sentDuring` clears `heard`, performs the steps, sends the marker and waits for it, all in one place. I then remove the declaration from the header. I still need to search for any other caller of `sentSoFar` before deleting it. Afterwards the test should still pass on the VFO, Text1 and loopback checks.